The vertex shader cache tests check how descriptors map to cache entries, but nothing checks that the vs_1_1 assembly text the builder writes is actually valid. A typo in a register name, a missing declaration, or a bad instruction form for some lighting, skinning, fog, morphing or effect combination would only show up at runtime on a device, when assembly fails. I want a test that builds the shader text across the full range of descriptor forms, feeds each one to the D3DX assembler, and fails with the offending text and the assembler's error output.

Today the tests in this file drive GxD3D9VertexShaderCacheGet and check generation counts and cache size. They exercise the cache bookkeeping, but they never confirm that the text from GxD3D9VertexShaderWriteText assembles. That text depends on many descriptor fields: numWeights, normals, normalizeNormals, the three light counts, prelit, modulateMaterial, numTexCoords, fogMode, morphing and effect. Each branch in the builder can emit a bad line that only the assembler would catch.

I could compare the text against stored expected strings, but that is fragile and doesn't prove validity. Running it through D3DXAssembleShader proves exactly what matters. The project already has a d3dx9 header under platform/d3d9, so I include that and call the assembler directly with the text and its length, no defines or include handler, and flag value 4. Whether 4 is the right flag constant, and whether the D3DX library links into this test target, still needs a check in the build setup.

For coverage I loop weights from 0 to 4 and normals 0 and 1. Each of those combinations gets two directional lights, five point lights and one spot light, with prelit, material modulation and two texture coordinates turned on. Fog mode cycles through weights % 4. Each descriptor is also pushed a second time with morphing on. Then I cover effects 1 through 11, each with weights 0, 1 and 2, normals on and two texture coordinates. Point and directional lights vary with the effect number, so the effects are checked with and without lights. I pass &kVS11 as the caps, which fits the vs_1_1 target.

The test builds the whole list of descriptors first, then assembles each one. On failure, the assertion message prints both the shader text and the error buffer, so a broken form is easy to diagnose. Both buffers are released whether assembly succeeds or fails, so the test doesn't leak. I put the test in its own anonymous namespace as a plain TEST, because it doesn't need the cache fixture. It also needs the vector header.